Today a query's whole result is built in the server and sent only when the statement ends. A large result can hold a lot of server memory, and the workstation sees nothing until the end. The result should instead reach the workstation in parts while the statement runs. Memory per connection should stay bounded whatever the result's size. A workstation that stops reading or leaves halfway must end the statement cleanly.

Right now the connection class in readFrames calls m_object.handle(message), sends the whole answer, and rearms. The result the statement builds is held whole until it returns. I want the statement to push parts out through a sender the connection gives TKHGL_FWQ. The sender writes a frame and then waits while more than a few megabytes are still unwritten. That wait is the backpressure. The server then holds about one part per connection, instead of the whole result or a large queue of parts.

The hard case is a failed send, or a timeout, in the middle of handle. If finish ran at once, it would call closeConnections and pull the database out from under the running statement. So I track whether a request is being handled. While it is, finish only records the first reason and error flag it is given. When handle returns, readFrames runs the deferred finish and returns without sending the answer. The part sender returns false once the connection is closing, so the statement stops early. Tests should check that results with zero rows, one row, and many parts arrive with the same values and types as in-process. They should also check that a client gone halfway through a result ends cleanly.